The asset-loading screen shows no text while it works, and it does not load the fonts it would need to show any. On its first update it should load its three bitmap fonts (font_32, font_48 and font_64) all at once, before any background loader thread creates a texture. It should then place an entity named "loading_text" that writes with the largest font, 10 pixels in from the left and at the top. The progress text must not wait on the same queue it reports on, and the setup has to be testable.

The test fixture's Begin currently always builds a RenderBridge around a RecordingRenderContext and registers it as "GraphicsSystem". The context is a local shared_ptr, so once Begin returns a test cannot read the recorded calls. The render member is typed RenderBridge*. Nothing in the fixture can exercise text: a TextComponent registers with the engine's graphics system, and a bare bridge is probably not enough for that. So before I touch LoadAssets I need a fixture that can optionally stand up a real GraphicsSystem.

I'll give Begin a graphics flag that defaults to false, so the existing tests keep their current setup. When the flag is set, it constructs a GraphicsSystem with the same context and window and registers it under the same name. To let both branches share one pointer, render becomes a ZOR::RenderSystem*, since GetFont is what the tests need and it probably lives on that base. The context moves into a fixture member, so a test can clear its calls after setup and then inspect them. I prefer this to a second fixture because the rest of the setup (resources, actions, sound, pushing the screen) is identical.

In the screen itself, the fonts have to exist before the text can be drawn, and the text should appear while the loader threads are still busy. For that reason I load the three .bff files synchronously in the first update rather than queueing them with everything else. Queueing them would leave the text fontless until the queue drained, and it would also mix them into the counts the screen reports. Then I create the "loading_text" entity with a TextComponent pointing at font_64.bff and font_64.dds, and a Transform2D at x 10, y 0. Probably the font resources resolve their textures under textures/fonts/, and the test should confirm that rather than assume it.

On ordering: the loader threads may also create textures during that same first update. The fonts must come first so that the font textures are ready, and in a fixed order. I'll load them in ascending size so the order is deterministic. An edge case is a missing font file. I still need to check what GetFont returns then and whether the text component tolerates a null font. The new test only covers the case where all three are present.

The test writes three minimal 16×16 white fonts with the tools' font writer into fonts/, calls Begin(true), clears the recorded calls and runs one update of 0.016. It then pins down that each of the three fonts is retrievable through render->GetFont. It also checks that the first three CreateTexture calls name textures/fonts/font_32.dds, font_48.dds and font_64.dds in that order. Finally it finds the loading_text entity and checks that its TextComponent uses the font_64.bff font pointer and the font_64.dds texture name, and that its Transform2D sits at exactly 10 and 0. Using ASSERT_GE on the texture count keeps the test robust to loader-thread textures that follow.

Besides the screen and the fixture, the fixture's includes need Transform2D, GraphicsSystem, TextComponent and the font writer. The earlier tests that relied on render being a RenderBridge should be checked to see whether they use anything beyond the base interface.